The spreadsheet export only formats the first 52 columns (A to AZ). In wide tables, such as a crosstab over weeks, every column from the 53rd on loses its formatting. Right-aligned number columns there come out left-aligned, without whole-number styling and without a right-aligned caption. Every column should be formatted the same way, however many there are, so that wide reports read properly in the workbook.

In `spaltenformate`, a column only counts as right-aligned (`rechts`) when `c < kHoechstspalten`. That limit is 52, shared with the text export. So from column 53 on, a column with alignment Rechts is never marked `rechts`. It is never added to `zaehlspalten` either, so its counts get no whole-number style. The header comment on `kHoechstspalten` says outright that the spreadsheet export formats only A to AZ. A workbook has no such limit, though. The cap only makes sense for the text export. I could raise the constant, but that would widen the text export too, which is not the goal. Instead I drop the `c < kHoechstspalten` condition from the `rechts` computation and keep the constant for the text export. Then I update its comment, the comment on the `rechts` field, and the doc comment on the writer that mentions "up to column 52". `nurText` already tests alignment without the cap, so it stays as it is.

The test builds 60 right-aligned Zahl columns, each with a cell "7", and checks the last column, BH. Its caption must be a bold right-aligned inline string (style 3). Its value must be a whole number (style 7). The sheet's `<col>` entry for column 60 must carry style 7 with its width. That pins down both the cell styles and the column definitions beyond AZ.